When the service station refuses a request, it logs the deviceCode, method or msgId raw. A network sender can therefore plant fake lines in the log using CR/LF, and can flood the log with one line per refused request. Refusal logs should show these fields escaped, and a burst of refusals should write a bounded number of lines.

Today DeviceRequest, GatewayRequest, CallHook and TopoChange log refusals with Z3LOG and pass envelope fields straight into %s. In DeviceRequest the deviceCode goes in as is, so a code containing "\r\n[forged]" ends up in the log as a second line that looks genuine. Each refused request also writes its own line, so anyone who can send requests controls how much the log grows. Only the removal path caps the text, with %.24s, and that cap does nothing about control characters. I'll escape every network field with kUtilsEscapeText, capped at 64. I'll route the refusal messages through a flood gate kept in the station state, which lets a burst through and then reports a running count. I'll reset the gate in kZ3GWSS_StationReset so that each test, or each restart, starts fresh. Escaping at each call site is narrower than changing the logger, and that is deliberate: only these fields are untrusted.

The test sends 30 requests whose deviceCode contains literal \r\n. It waits for the last reply, then checks that no real "\n[forged]" appears in the log. It also checks that the escaped refusal line appears exactly LogFloodGate::kBurst times. For that count to hold, kBurst has to be below 30, which I still need to confirm. The test file needs runtime/Log.hpp for the constant.